When a file's root element closes cleanly but more markup follows it, for example a second element, a stray end tag, a character reference, a CDATA section, a document type, or a comment or processing instruction cut short, loading reports whatever raw error the parser gave or a generic "could not be parsed". It should report the same "extra content at the end of the document" damage that NUL bytes and an old content's tail already get. That way users see consistently that the file is damaged, in every way a file is read and in the check of a save. White space, comments and processing instructions after the root must still load. An error inside the root that the parser reads past must still be reported as itself, not as trailing damage.

Today refuseTrailing is reached only when trailsRoot sees input left over after a parse that ended without error, which is the NUL-byte case. When the content after the root is markup the parser itself rejects, describeFailure falls through to the first captured error. LoadCheck::finish does the same, and with no error code it reports the context's errNo with "The document could not be parsed." So the damaged-file message depends on what the trailing bytes happen to be. I want to know whether the root ended without error before the failure. A flag on Refusal can do that, rootEndedWell, set in leaveElement when depth drops to zero and ctxt->errNo is still XML_ERR_OK. I check errNo rather than the capture because namespace errors are ones the parser reads past, and they leave their number behind. So "<Job><p:a/></Job><Job/>" stays a plain refusal.

In describeFailure the new branch goes after the layer's own refusal and before the captured error. In finish it goes after the state's reason and before the generic fallback, and it applies when there is an error code or the context is not well-formed. The message text and the header comments both widen to say that comments and processing instructions are allowed after the root. The test moves from a loads flag to three outcomes: Loads, Damaged, Refused. It should cover each kind of trailing markup, incomplete comments and processing instructions, bytes that are not valid UTF-8, and the undeclared-prefix cases.